The stdout writer and the stderr writer each carry their own copy of the same job, which writes a buffer to a descriptor and retries on EINTR. Each also has its own loop that splits text into buffer-sized pieces and hands them to the deadline worker. The two copies can drift apart. I want one shared, documented way to write a whole stream to a descriptor before a deadline through the worker, and both callers should use it.

Today `WriteToStdoutBefore` loops over `text`, cutting pieces of at most `g_stdout_writer.buffer_bytes()`. It runs `WriteToStdoutJob` on each piece and gives up as soon as the outcome is not kDone or the job returns a nonzero errno. The stderr writer has a near-identical `WriteJob` and loop. The only real difference between the two jobs is the descriptor, which is hard-coded. The worker's `Arguments` already carries words, so I put a single write-all job inside the worker's implementation and have it read the fd from `words[0]`. On top of it goes `DeadlineWorker::WriteBefore(fd, bytes, length, deadline, &error)`. It returns kDone with *error set to 0 or to the failing errno. Otherwise it returns the outcome of the first piece that was not done, and every earlier piece has been written. A free helper beside each caller would still repeat the chunking, which depends on the worker's buffer size, so it belongs on the worker.

With that in place, the stdout function reduces to a single call that checks for kDone and error == 0. Its documented behaviour stays the same, including the failure when there is no worker thread. The stderr side can switch on the outcome once, because with no worker nothing has been written and its fallback can write all of `text`. Tests should cover several things: empty text, which returns kDone without running anything; text longer than the buffer, which is written whole and in order; a closed reader, which gives EPIPE and stops at that piece; and an expired deadline, which returns the non-kDone outcome.